Holding Ctrl on the map switches to selection for as long as the key is down. When Ctrl is released, though, the map only goes back to panning or editing. In zoom, distance or area mode, and while a feature is being drawn, it stays in plain selection. After a quick Ctrl-select the user's clicks then stop zooming or measuring, even though that mode's button still looks pressed. Releasing Ctrl should restore the interaction that matches the buttons that are down.

Today `MapKeyUp` handles only a Ctrl release, and it makes a three-way choice. If `btnEditEdit` is down the viewer goes to Edit. Otherwise, if `btnModePan` is down it goes to Drag. Anything else falls to Select. So with Zoom, Distance or Area checked, a Ctrl press and release leaves the viewer in Select while the toolbar still shows the other mode. The same holds for the drawing tools, or when the editor has a shape open without the edit button down. Measuring and drawing take their points in edit mode, so the next click no longer adds a measure point. The existing test table even records this, expecting Select after release for the zoom and distance buttons.

Rather than adding more branches inline, I want one place that answers "which viewer mode do the buttons that are down imply". Its order of checks is Edit first, then Drag, then Zoom, then Select. Edit applies to an open edit, a drawing tool or `FEditShape`, distance and area. That helper then fully determines the mode after a Ctrl release, and it can probably serve other paths that need to restore the mode. Info and Select buttons should still end up in Select. Whether the editor reports it is editing has to be asked through the viewer's editor, which probably needs its header included. I also mean to make a single click add a single edit vertex, so that the release does not add a second one.

In the test, the table should now expect Drag for pan and Zoom for zoom, with Edit for distance and area and Select for info and select. The Delete and Shift rows stay unchanged. Beyond the mode, I want a behavioural check in distance mode: press and release Ctrl, click once, and confirm that the info layer's first shape is no longer empty, so that measuring really resumes.